The test for a white-space character is written twice. It sits inline in the general string helper TrimLeadingWhite, and again as a separate predicate in the netscape namespace. There should be one definition in the shared string helpers that the Netscape code also uses, so the two cannot drift apart.

Right now TrimLeadingWhite spells out its own condition: space, or a character from tab through carriage return. That range covers tab, LF, VT, FF and CR. The netscape helper header has an identical IsWhite that its parser pulls in with a using-declaration. I am lifting that predicate into this general header next to StartsWith. TrimLeadingWhite then calls it, and its behaviour does not change. The comment listing the six characters moves onto the predicate, where it describes exactly that range.

The netscape copy has to go, along with the using netscape::IsWhite line in the parser. Otherwise there are two visible definitions, and unqualified calls become ambiguous or still refer to the duplicate. The parser probably needs to include this header or qualify its calls, and I still need to check that. A test should confirm that IsWhite accepts space and '\t' through '\r' and rejects characters just outside that range, such as '\b' and '\x0e'.